The condition and comparison code generator writes each assembly instruction through a mix of helper families: the flow-line shortcuts and the older two-variant emit helpers. They overlap, the difference between the "1" and "2" variants is not obvious from the call site, and sibling code generators are moving to a single way of writing instructions in which the spacing choice is explicit. This file should use that same single path, with no leftover dependence on the flow-line header. The generated assembly must remain byte-for-byte identical, so existing listings and tests keep passing.

Right now every instruction this file emits goes through one of four helpers. flow::Op1 and flow::Op2 are pulled in by using-declarations at the top of the namespace, and Emit1 and Emit2 appear in ParseConditionRelation around the push and pop that keep r24/r25 across a float right operand. As I read them, the number in each name does not count operands; it picks how wide the gap between mnemonic and operands is. That is why "breq PC+0x02" and the "sbrc"/"sbis"/"sbrs" skips use Op1, while two-register forms like "ldd", "cp" and "or" use Op2. Readers have to know this convention to predict the output, and it is spread across two helper families.

The emitters next to this one (the For counter code, the On Goto table, the variable-bit pointer code) are switching to st.out.Instr with an explicit Sep::kWide or Sep::kNarrow, plus a form with no operands for things like "ijmp". I will do the same here so the separator is visible at each call. The mapping is mechanical: Op2 and Emit2 become kWide, and Op1 and Emit1 become kNarrow. I considered keeping thin Op1/Op2 wrappers over the new call to make the edit smaller. But that would keep the confusing names alive in exactly the place I want to remove them, and the other files are not doing it. So the using-declarations go, and so does the flow_lines.h include. Before dropping the header I need to check that nothing else from flow:: is still referenced in this file. I am also putting the include block in alphabetical order, which is what the sibling files are doing.

The part that needs care is keeping the existing spacing exactly, even where it looks inconsistent. In ParseConditionRelation the two pushes currently go through Emit1 and the two pops through Emit2, so after the change the pushes are narrow and the pops are wide. It is unclear why the two differ, but this change is about the emission path, not the formatting. Any formatting change belongs in a separate change with its own update to the expected output. The sign-extension sequence (clr, sbrc, com, mov) is repeated in WidenForConstant, WidenLeft and LoadConditionInteger. In each copy only the sbrc is narrow, and each copy has to come out the same way. The same holds for the skip mnemonics in EmitBitSkip, where the mnemonic is picked by a ternary but the separator stays narrow in every branch.

The two lambdas, in EmitLoadConditionVariable and EmitLoadConditionFrameVar, call the helper from inside a closure. They capture st by reference already, so calling st.out.Instr from them needs no change in what they capture. The if/else in the bit case of EmitLoadConditionVariable gets longer lines, so I will split it across lines. Its logic stays the same: r3 for bits 0 to 7, otherwise r4 with the bit index minus 8.

I should also look at whether EmitVarBitPointer and EmitReadIoRegister, which this file calls, emit with the same spacing as before. Their own conversions are separate, but if one of them shifted, the output of this file would shift too. The mapping I am applying in this file is the same one used in the variable-bit file, where Emit2 becomes kWide.

Tests should pin down the exact text of comparison output, separators included. The cases to cover are:
- a bit compared to a constant and to another bit, with both the sbis/sbic path and the sbrs/sbrc path;
- a bit variable whose bit number is chosen at run time, which reaches the breq PC+0x02 sequence;
- byte, integer and long comparisons that widen through the sign-extension sequence;
- the float zero test that masks the sign bit;
- a condition with a float variable on the right, so that the push/pop sequence is produced.

Each of these should produce output identical to the current golden listings.